Facts about each monster kind are scattered across several places: the pilot's slain counter, its monster names, spawning defaults, swing rules and drawing. Each keeps its own copy, and the copies can drift apart. The pilot should take names and the test for a real monster kind from one shared description of the kinds, so that a new or changed kind needs a single edit.

Right now the pilot file keeps its own list of names, "nothing", "dragon", "fire", "skeleton", "crawler" and "bat". monsterName indexes that list when the kind lies between 0 and bat, and answers "monster" otherwise. countSlain only counts a kind above zero, and that leaves no upper bound: a kind past the known range still indexes figures.slain. Spawning, combat and drawing are moving to a shared per-kind table in world/monsterKinds.h. So the pilot should read from that table too and not keep a second list that could go stale.

I will use isMonsterKind as the guard in both places, and monsterKindRow(kind).name for the name, still falling back to "monster". This tightens countSlain, because it now checks the upper bound as well. I should check whether kind 0 still reads "nothing" or now reads "monster". That depends on what isMonsterKind accepts, and whether it matters depends on whether anything ever names kind 0. A test should pin down the name of every kind, the fallback for out-of-range kinds, and that slain counts never index past the known kinds.